When the application settings file cannot be read, for instance because it is malformed XML or its root element is not <config>, the program quietly falls back to defaults and the user never learns why. The failure should be reported in the same load report as other configuration problems. It should name the file and line and say that defaults are in use.

At present EAppSettings::load loads the file into an XmlDocument and returns false in two cases: when the load fails, and when the root is missing or is not <config>. Neither case records a reason. The project reader and package unpacking now send their problems into a LoadReport through LoadReport::note with a logging category, so I am giving load an optional LoadReport pointer and recording both failures there under lcCore. For a parse failure I use doc.errorLine() and doc.errorString(). For a wrong root I use the root's lineNumber() and its tag name, with line 0 and an empty tag when there is no root at all. Each message says the settings were not read and that defaults are used, since that is what the caller ends up with.

I report the plain file name from QFileInfo and not the full path, because every file of a configuration sits in one folder and people know these files by name. The report argument is optional, and the note is written to work when it is absent, so existing callers keep working unchanged, though callers probably still need to pass a report to get the messages. A test should load a malformed settings file and one whose root is wrong. It should check that a single note appears with the file name and the expected line, and that load still returns false.